The smol crate files are the only config kind that still cannot be read as a plain JSON layout, so they cannot be compared with what the line-based reader takes from the same file. The clothing, weapon and general kit files already support this check. Each smol colour file should get the same treatment: its settings, weapon kits and four loot sets read from JSON, with every value of the wrong type reported by where it sits. Separately, a spare count in a hand-edited file that has blanks or quotes around its digits should keep its number rather than lose it.

The line reader for a smol crate (readSmolCrate) walks the file line by line and fills a SmolCrate. For other kinds, the Document base compares the lines with the file read as JSON through an overridable layoutFromJson; KitDocument does this for its kit array. A smol file has no equivalent, so its JSON meaning cannot be checked. I want a free function in the smol file code that turns a QJsonObject into a SmolCrate. SmolDocument can then probably override layoutFromJson with it and write the result back out through writeSmolCrate for comparison.

The crate's shape decides how to read it. The colour does not come from the JSON, so I copy it from the crate that was already read. Its first letter picks the loot set keys through lootSetKey, and the full colour picks the kit array, which is "weaponTypes" plus the colour. The three crate settings and each loot set's spawn, randomize and count settings are optional. If a key is missing, the value from the passed-in crate stays, which matches SmolDocument's rule that a setting the file lacks keeps its value. If a key is present, it goes through the shared layoutSwitch and layoutNumber helpers from the fidelity header. Counts are bounded 0 to 100, the range the number boxes use. Kits and loot set entries, unlike the settings, are replaced outright by what the JSON holds.

For kits, I walk smolKitFields rather than list the fields again by hand. Quoted fields go through layoutText. The others go through layoutNumber over the full int range, because a kit field is not a box count. Captions come from smolKitCaption, indexed by position, just as the reader does it. I follow KitDocument's pattern for failures. A kit array or loot set value that is not an array gets one line saying what it holds instead. A kit that is not an object is reported as "kit N" and skipped. Field-level problems carry the kit number and the field key, so the user can find them. The refused list is written through directly, so callers must always pass one.

The spare count change comes from hand-edited files. What the reader cuts from a line can keep surrounding blanks, or the value can be quoted. spareCountForFile then starts its sign and digit scan on a space or a quote and does not reach the digits. I trim first, then remove one pair of enclosing double quotes only when both ends have one and the string is at least two characters long, then trim again. A lone quote character is left alone. An empty pair of quotes becomes an empty count and falls into the existing empty-input branch. I leave that branch's result as it is.

Other places also need work. SmolDocument needs the override that calls this function with the currently loaded crate. The tab code is being split out of TForm2 into its own widget in the same effort, and that is probably where the old per-colour file table disappears. I still need to confirm that lootSetKey and smolKitFields are visible from this translation unit.

Tests should check several things. Missing settings keep the given crate's values, and present ones replace them. Out-of-range counts and wrong-typed switches are reported. A non-array kit list and a non-object kit each produce their own message, and the bad kit is skipped while the following kits still load. Captions are numbered in order. Loot set entries are read in order, and a non-list loot set is reported. spareCountForFile should also turn a padded or quoted number into the same result as the bare number.